The test support code that talks to a rigctld on the loopback interface does the same work twice. The rigctld wrapper's connect and query, and the PTT timeline's polling thread, each open a TCP connection to 127.0.0.1 on the daemon's port, set socket timeouts, and read an answer one character at a time up to a line break or 64 characters. The copies have already drifted: one sets a send timeout and the other does not. I want one shared way to connect and to read an answer line, with unchanged results, so later tests can reuse it.

Today `Rigctld::Connect` creates a TCP socket with close-on-exec and points it at INADDR_LOOPBACK on `port_`. If connect fails, it closes the socket and returns false. Otherwise it sets both SO_RCVTIMEO and SO_SNDTIMEO to two seconds and stores the socket in `sock_`. `PttTimeline::Run` repeats the same socket setup on its own, but with a 200 ms limit and only a receive timeout. Both places then read the reply one byte at a time, stopping at a newline, at 64 characters, or at the first recv that does not return exactly one byte. The query method does this after sending its command, and the timeline does it after each "t\n" it sends.

That gives two copies of about a dozen lines each, and they have started to differ. Any later test that wants to ask rigctld something directly would make a third copy. I want two small free helpers in the `tessaro::test` namespace, placed before the classes. One opens the loopback connection with a given timeval for both directions and returns -1 when nothing is listening. The other reads one answer line from a socket. Both classes then use them. Free inline functions fit better than a member of `Rigctld`, because `PttTimeline` only knows a port, not a `Rigctld`, and has to open its own connection on its own thread.

The one change in behaviour is that the timeline's socket now also gets a 200 ms send timeout. I think this is harmless and probably an improvement. Its loop already stops when send does not return 2, so a send that stalls now ends the thread within 200 ms instead of blocking `done_` from being checked. Rigctld's limits stay at two seconds each way.

Edge cases carry over unchanged. If socket() itself fails, the helper passes -1 to connect, which fails, so it closes -1 and returns -1, just as the old code did. `Connect` now stores -1 in `sock_` on failure where it used to leave `sock_` alone. Since the query method guards on `sock_ < 0`, this reads as "not connected", which matches what callers expect. I should check that `sock_` starts at -1 and that whatever closes it skips negative values. The read helper keeps the 64-character cap and keeps the newline in the result. That matters because the timeline compares against "1\n" and "0\n" exactly, and a timeout still returns whatever partial text arrived.

Nothing else in the file should need to change. The helpers use the same socket headers the classes already rely on, and they must come before `Rigctld`. Other tests that build their own sockets to rigctld could move to the helpers later, but that still needs a look and is not part of this change.

Existing tests are the main check. Tests that start rigctld, key the rig and read the PTT timeline should give the same keyed and unkeyed transitions as before. A small extra test could pin the contract: connecting to a port with no listener returns -1, and reading from a connection that sends a long line without a newline returns exactly 64 characters. That protects the bound that both callers now share.